When a connection attempt fails, the connection can report it as closed before reporting the error, or report the error only after it has already closed. Callers need the error first, and exactly once, so they can react to the failure correctly.

Today `socketError` forwards every socket error except `RemoteHostClosedError` to `OnError`. `socketStateChanged` fires `OnClosed` once per connection or connection attempt, guarded by `open_` and `connectPending_`. The two handlers are driven by separate socket signals, and I cannot rely on their order. A failed `ConnectTo` can therefore reach `socketStateChanged` first. The user then sees `OnClosed` for an attempt that never opened, and the error comes afterwards, if at all in a useful context.

My fix is to have `socketStateChanged` call `socketError` before `OnClosed` when the connection was never open (`!open_`) and the socket already holds an error other than `UnknownSocketError`. Reordering the signal connections would not be reliable, so I do it this way. Because the real error signal may still arrive afterwards, I add an `errorReported_` guard in `socketError` so the error is delivered only once. `ConnectTo` clears the guard for each new attempt. The member needs a declaration and an initial value in the header. `RemoteHostClosedError` stays silent in both paths. A test should refuse a connection and check that `OnError` fires exactly once and before `OnClosed`.